When the link drops in the middle of a read, write or firmware transfer, the device link ends the operation itself. It shows its own message, reports plain Failed, and silently replaces the whole session. Verify-after-write is likewise handled outside the session, through a separate signal. So the rules about the board's bytes live in two places, and a lost link cannot be told apart from a real failure. Every ending (lost link, cancel, verify verdict) should come from the session, once, with a clear outcome.

Today DeviceLink holds its DeviceSession behind a unique_ptr. onLost reads the pending operation and, if it is neither Idle nor DebugTerminal, throws the session away and builds a fresh one. It then resets verify_, zeroes progress, shows linkLostText() and emits operationEnded(pending, Failed). run() also checks verify_ to swallow messages during a read-back. So the link object makes protocol decisions that belong to the session, and the only reason for the pointer is that onLost has to swap the session out.

I'm moving those decisions into the session. Lost-link handling becomes a call to session_.linkLost(), whose effects go through run() like every other event. That ends the pending operation with its own message and Outcome::LinkLost, and no later tick resends into a closed pipe. Verify-after-write, cancel and transfer status likewise become session concerns, reported through operationFinished and transferStatus. Since nothing replaces the session any more, I hold it by value: session_ is built from config_ and every forwarder calls it with a dot. That covers firmwareUpgrade, confirmFirmware, the terminal, wizard and relay-panel sends, tick, receive, setModuleAddress and the accessors. The unique_ptr would only be an extra indirection now. The isPending helper and the link_texts and write_verify includes go too. The session has to own learned codes as well, because learnedCode now reads them from it.

A test should drop the link during each transfer kind and check several things. The operation ends exactly once with LinkLost. Nothing further is sent over the following ticks. The session stays usable for the next command. The link should also drop once while idle, to show that nothing spurious ends.